When a frame begins with "HI HI", which is only dits and gaps, refining its timing lets the gaps trade against the dit. The decoder can settle on gaps a tenth of a dit long and a dit 3% short, and then it reads a digit wrong. When the keyer's timing is already known from the groups of a frame heard lately, that timing should be trusted, and only the start and the dit should be refined.

RefineTiming starts from RefineSync's result. Unless dahKnown is set, it sweeps the dah from MinDah to MaxDah in 0.125 steps and keeps the best quiet-gap score. It then searches the gaps together with the dit: the letter gap within a quarter of a dit, the word gap within half a dit, and the dah within a tenth of a dit. dahKnown only skips the dah sweep, so that joint gap and dit search still runs on every frame. On a stretch with no dahs, such as "HI HI", nothing pins the gaps, and the search can land on a badly wrong pair. The dah sweep alone is not the problem. The gap-against-dit trade is.

I'll replace dahKnown with timingKnown. When it is set, I return RefineSync's result straight away, which keeps the known timing and refines only the start and the dit. Callers that passed dahKnown need a look, to check they pass it only when the whole timing comes from recent groups. A test should feed "HI HI" followed by digits with a known timing and check that the gaps stay as given and that the digits decode correctly.